When an administrator runs the ledger-detail rebuild, the files it replaces (m7ldgdet.dat/.idx, m7ledger.dat, m7pymalc.idx), or puts back with --restore, should keep the mode and group the firm gave them. When the superuser runs it, they should also keep their owner. This should hold whatever the administrator's umask is, for example 077, so other users of the firm are not locked out of shared data. A newly created file such as the error log should still follow the umask.

A run rewrites m7ldgdet.dat and .idx and replaces m7ledger.dat and m7pymalc.idx. A failed run can be undone with --restore. If those writes go through fresh files renamed into place, the new inodes take the process umask and the caller's uid/gid. They do not take the attributes of the file they replace. An administrator with umask 077 could then leave 0600 files that the firm's group cannot open. The fix belongs where files are replaced, in writeFileReplacing and the copy and move paths. Those paths should carry over the old file's mode and group, and its owner when running as root, before the rename. Files that never existed keep the umask default, so the error log stays as it is.

I want an end-to-end test for this in RunTest. It adds a ledger-detail record so that m7ldgdet really gets replaced. It sets the four files to 0664 and, when the tests run as root, chowns them to 1:1 (daemon), so a lost owner would show up. The test records `stat -c '%n %a %u:%g'` for the four files. It then does a completed `--yes` run under umask 077 and checks that the stat output is unchanged.

The test then does a second run, with MKLDGDET_FAULT=interrupt:100 so it fails with status 1. It follows that with `--restore`, also under umask 077, and compares the stat output again. It also asserts that the baseline really contains " 664 ", so the test cannot pass trivially. The root check uses `id -u` so the same test works for non-root developers, where chown isn't possible.